The CRC-32 source no longer matches what our clang-format configuration produces. Running the formatter over it rewraps several declarations and statements, so every unrelated edit picks up layout noise and any format check reports the file as dirty. The HTTP connection and route code has the same drift. I want the file brought into line with the formatter's current output, changing layout only. Behaviour, the fold constants and the generated code must stay exactly as they are, so the carryless and table CRC paths give the same results as before.

The file computes CRC-32 with a table path and carryless-multiply fold paths. The widest path is gated on AVX-512 and VPCLMULQDQ target attributes, and `UpdateCrc32Using` sends long inputs to `FoldCarryless` before it finishes with `UpdateWithTables`. None of that logic is in question. The layout simply differs from what the formatter produces now. The signature of `FoldWidestOnto` wraps its second parameter onto a line of its own. The `fold2048` and `fold512` initialisers break into three rows aligned under the opening parenthesis. The `kCarrylessMinimum` check puts its single-statement body on a second line.

I think the wrapping is stale because the line-length budget is wider than when this code was formatted, and the formatter now fills lines further and keeps short if-bodies on the condition line. The other files that change with this one show the same pattern. In the HTTP connection code, the `sender_.Send(...)` check joins its `OnWritten({})` body, and a continuation line moves by one column to align under the first element after the brace. The HTTP routes code reflows the progress-callback lambda. So this is drift across the codebase, and it is not special to this file.

I will run the formatter and accept its output rather than hand-tune the layout. A hand-picked layout would drift again on the next format pass, which defeats the purpose. For the two 512-bit constant sets, the formatter now puts the `_mm512_set_epi64` call on a continuation line with four 64-bit values per row. That leaves `fold2048` and `fold512` looking like the `fold256` initialiser just below them, which already used that shape. I also keep the formatter's choice to leave `__m512i data` on its own continuation line under `FoldWidestOnto`.

The real risk in a reformat of SIMD constants is losing or reordering a value. `_mm512_set_epi64` takes its arguments from the highest lane down, so I will check that each of the two constants still alternates the same pair in the same order, with eight values each. I will also check that no literal suffix or digit changes. The target attribute strings and the `0x96` ternary-logic immediate must also stay as they are.

For verification, the file must build unchanged under the existing `QM_CRC32_CARRYLESS` guard. The existing CRC tests should still pass on each method, including inputs just below and at `kCarrylessMinimum`, so both sides of that threshold are covered. The most useful lasting check is that the formatter reports no changes on this file and the HTTP files afterwards. That catches future drift before it mixes into feature edits again.